The boxplot unit-sweep test works out for itself whether a unit is an exact power of ten, and other unit-sweep tests answer the same question, or keep their own lists of units. Every unit-sweep test should decide this the same way, through the shared test support, so the tests cannot drift apart.

The boxplot test `LabelsKeepTheirDigitsInEveryUnit` loops over `SweepUnits()`. It computes a local `decimal` flag by checking whether `log10(u)` lies within 1e-12 of its rounded value. When the flag is set, it expects the labels to scale cleanly, calls `ExpectScaled` and moves on. The example-units test faces the same question: bins, ticks and labels fall on round numbers only in decimal units. It keeps its own `kUnits` array instead. Two definitions of "a power-of-ten unit" can drift apart. I am moving that check into the shared testing namespace as `testing::PowerOfTen`, next to `SweepUnits` and `InUnit`, and I am calling it from both places.

In this file the change is only to replace the local flag with `testing::PowerOfTen(u)`. The branch that follows stays as it is. The helper has to keep the 1e-12 tolerance on `log10` so that units like 1e-9 still count as decimal despite floating-point error. A non-decimal unit, if the sweep includes any, must still fall through to the code that handles it today. A small check should pin `PowerOfTen` down as true for 1e3 and 1e-12 and false for a value between two powers of ten, such as 2e3.